Benchmarks that run through the recording device wrapper cannot tell how much CPU time goes to the library versus the wrapped backend device. The wrapper should be able to report the backend's share of process CPU time, and resetting the recorder should also reset that figure.

Right now RecordingDeviceIo forwards each pass_through to inner_ and records a TappedRequest: the request fields, an optional copy of the outgoing payload and the result. It does not measure the cost of the inner call. A benchmark that times the whole run therefore lumps the library's own work together with whatever the backend (a fake or real device layer) spends. I'll keep a running total, backend_cpu_, next to requests_ under the same mutex. I'll expose it through a const backend_cpu_time() accessor, and clear() will zero it along with the requests.

I measure with std::clock around only the inner_->pass_through call, so the payload copying stays on the library's side. The clock reading happens outside the lock, and the total is added under it, next to the push_back. I use CPU time instead of wall-clock time because the point is CPU share, not I/O latency. The catch is that std::clock is process-wide. When several threads issue requests at once, each interval also picks up other threads' CPU time, so the total probably overcounts. Clock resolution also rounds very short calls toward zero. A test should check that the value grows after a backend call that burns CPU, and that it returns to zero after clear().